The vwx command line can only process files. There is no way to store or clear the user's private code from it, so users have to edit their settings by hand. We want the command line to handle this, with the code kept in the user's own settings file and readable by that user alone.

Right now `main` parses the options, prints help or the version if asked, and otherwise hands everything to `RunFiles`. Nothing there looks at the private code at all. I'll add one more dispatch step after the help and version checks, so those two still win, and before `RunFiles`, so a private code request never falls through to file processing. The actual work goes in its own cli unit, next to the Preflight and Secrets modules, which keeps `main` a short chain of early returns. That unit will probably build on the new `QtHost` calls `StoreText`, `RemoveSetting` and `SettingsFilePath`, which write to the "Config" group that `ReadText` reads.

Several edge cases still need a look in the parser and the command. I need to decide what happens when files are passed together with the private code request. When the settings file cannot be written, `StoreText` and `RemoveSetting` return false, and that should give a nonzero exit code and a clear message. Tests should pin down the following:
- help and version still take precedence;
- a stored code reads back through `ReadText`;
- removal clears it;
- the file ends up readable by the user alone;
- a write failure is reported and not silently ignored.